Several test files are not laid out the way the project's code formatter wants them. Running the formatter rewrites them, which creates noise in unrelated changes and probably fails any format check. The tests should match the formatter's output exactly, with no change to what they test.

In the SnapTest instantiation, the trailing comments on the first three SnapCase values sit one column further right than the formatter places them. The formatter aligns trailing comments within a run of consecutive commented lines. The uncommented `SnapCase{0.0, 0.26, 1, 2, true}` line splits these cases into two groups, so the first three line up with each other and the last two line up at their own column. I am only pulling those three comments back by one space. The case values, their order and the comment text stay exactly the same.

The other test files need the same treatment. In two, the `ACase` and `BCase` value lists are rewrapped. In another, the `ResultField` lambdas that assign a braced list are broken across lines while the ones that assign a single value stay on one line, and the `CrossingCase` list is realigned. I will let the formatter produce all of this rather than hand-tune it, because hand edits would drift again. No new test is needed, since no behaviour changes. The check is that the formatter leaves these files untouched and the suites still build and pass with the same cases.